The profile routines for loading, saving, exporting and importing show their own error boxes through a prompter while they run. A caller cannot decide when or how a "profile not found" message appears, and cannot gather those messages. A failed import reports only a bare status, so the command line makes up its own wording. When the rewrite of the database fails, the caller also loses which requested profiles were missing. These routines should report what happened, with the ready-made messages, and leave showing them to the caller. The tests should check those results directly instead of a recording prompter.

Today `LoadNamedProfiles` takes a `Prompter` and hands it to `LoadProfileFrom`. A name that the file does not hold is shown there as an error box and then left out of the returned vector. `LoadProfile` and `SaveProfile` take a prompter too, and `LoadProfile` answers with `kLoadDone`. `ImportProfiles` returns an `ImportOutcome`: a status enum (`Done`, `SourceUnreadable`, `DatabaseUnreadable`, `WriteFailed`), a copied count, the write status and a refusal. Missing profiles go out through the prompter as a side effect. The command line switches over that enum and writes its own text for each failure case. The tests build a `RecordingPrompter` and look at `prompter.shown`.

The side effect is the problem. Code that only reads a file should not show anything, and whoever calls it should pick the channel. The command line wants stderr. A dialog wants something else. A test wants to compare values. The enum also drops information. When the write fails, the outcome cannot say which names were missing, because those messages have already gone to the prompter and nothing ties them to the failure.

Threading the prompter through and also returning the messages would either report them twice or leave callers unsure which path to rely on. So I remove the prompter from these signatures. `LoadNamedProfiles` returns a small struct with the found profiles and, in the order given, the not-found `Message` for each missing name. It still skips empty names and still keeps the spelling from `CurrentGroupName`. `ImportProfiles` returns a result type that is truthy on success. Its value holds `copied` and `missing`. On failure, `Reason()` gives a failure carrying a full `Message`, the `write` status and the `missing` list. An unreadable source gets "Не удалось открыть файл\n" plus the path, with the refusal added as a sentence when there is one. An unreadable database and a failed rewrite both get "Не удалось сохранить данные профиля". `write` probably stays at its success value unless the rewrite itself is what failed, and the tests should show that.

Callers have to follow. In `RunExport` and `RunImport`, the command line loops over `read.missing` and calls `prompter.Show`. It keeps its rule that a count short of the wanted names means the error has already been reported, and it passes `opened.Reason()` to `WithRefusal`. The old switch shrinks, since by that point both files are open and only the rewrite can fail. The GUI callers of these functions probably need the same treatment, and I still need to check them. `LoadProfile` no longer answers `kLoadDone`, so I add a small test helper, `Loaded`, to test its result.

For edge cases, one missing name and one good name under a file size limit must still fail. That failure must still carry exactly one missing message for "Gone". A source removed from disk, a database that is a directory, and a size-limited rewrite each need their message and `write` flag checked. After a failed write the database bytes must still equal the defaults.

In the tests, I replace each prompter check with checks on the returned fields. Export should yield one missing message equal to the full error `Message` and two profiles in order. The round-trip tests should see empty `missing` lists and unchanged bytes. The import tests should check `copied`, `missing` and the failure messages. One new test pins down that a failed write still lists the missing profiles.